Scripts that play movies or Flash content do nothing today. The movie and Flash opcodes, in both their play, close and query forms, are parsed only for their arguments and then dropped. A game that shows an opening video or a Flash clip skips straight past it, and any script that polls playback state gets nothing useful back. Movie and Flash playback should work like the other supported media: playback starts and ends on command, the screen gives way to the movie while it plays, and scripts can query its state.

In the opcode dispatch table, kOpMovie, kOpMovieClose, kOpMovieGet and kOpFlash, kOpFlashClose, kOpFlashGet all map to ArgumentsOnly. The comment above the table lists movies and Flash among the subsystems the runtime does not drive yet. So the interpreter consumes their arguments and moves on. Playback never starts, never closes, and the Get opcodes never report anything.

I am adding a media module with movie_commands.h, and movie_state.h behind it. I will point these six rows at HandleMovie, HandleMovieClose, HandleMovieGet, HandleFlash, HandleFlashClose and HandleFlashGet, and drop "movies, Flash" from the comment. I am keeping the existing slot positions and only swapping handlers, so no other opcode moves. Routing Flash through the same module seems right, since it probably shares the same screen-hold and frame-stepping behaviour.

Outside this table, several other places need changes. The frame loop has to skip compose and present while MovieHoldsScreen() is true, and call MovieFrameUpdate() each frame. Engine settings feed g_movie.method from the moviePlayer setting. The headless runner calls ResetMovieState() both at start and after the run, so repeated runs in one process start clean. It also sets g_movie.stepped from the fixed clock so playback advances deterministically.

Tests should check three things. First, each of these opcodes reaches its real handler. Second, a Get opcode reflects state after a play and after a close. Third, while a movie holds the screen, frames skip drawing and still step the scripts. The lines do not show whether Flash shares every movie path, so that still needs a look.